Several source files, including the SQL translator and some of the tests, do not match what the project's code formatter produces. Lines are wrapped by hand, some run past the column limit, short constructors are spread over several lines, and continuation indents vary. As a result, running the formatter rewrites these files, and unrelated formatting noise shows up in every real change. The wanted outcome is that these files match the formatter's output exactly, so that running it changes nothing. Behaviour must stay the same: no SQL text, keyword, literal or logic may change.

The translator currently gives `isKeyword` a static `QStringList` of keywords, wrapped by hand into four long rows. The `Translator` constructor has an empty body spread over four lines. The `inFromList` update in the FROM-list scan breaks its condition at an arbitrary point. The `replaceSpan` call that rewrites a date-only BETWEEN on a DateTime column into two `dayComparison` terms hangs its argument off the call. The `+ quoteIdentifier(...)` continuation in the aggregate-alias code sits two columns short of where the formatter aligns it. None of this is wrong at runtime. The problem is only that the formatter disagrees with the layout, so every formatting pass produces a diff.

The cause is that this code was laid out by hand, or under older formatter settings, and the current formatting rules were never applied to it. The same gap probably exists elsewhere. The upgrade fixture has a template declaration on its own line and string literals running past the limit. The scan-processing tests and the `prepareStatements` block in the posting run also wrap `QStringLiteral` arguments by hand. So I treat this as one formatting sweep over all of them rather than a single-file tidy-up. I let the formatter decide each layout instead of adjusting lines by eye, because a hand-tuned version would drift again on the next run.

I let the formatter's own output decide each layout. The keyword list becomes a column-aligned table of eight entries per row. The constructor with its initializer and empty body fits on one line. The `&&` and `||` chains keep the operator at the start of each continuation line. Long calls break after the opening arguments, and the format string goes on its own line. I do not change the code itself, for example by turning the keyword list into a set or splitting long SQL strings differently. That would mix behaviour changes into a change that should be purely cosmetic and easy to review.

The main risk is changing content by accident. The keyword list must still hold the same 45 words in the same order, with nothing dropped or duplicated while the rows are rebuilt. String literals that are concatenated across lines, such as the SQL in `fillTable` and the MdeObj and MdePJ statements, must keep their exact spacing: leading spaces inside the pieces stay inside the quotes. The `.arg` chains must keep the same order of placeholders. The checks for `INNER`, `LEFT`, `OUTER` and `CROSS` in the `inFromList` condition must keep the same grouping in their parentheses.

For verification, the existing translator, upgrade and scan-processing tests should pass without any edits to their expectations, since no observable output changes. The real check is that running the formatter over the touched files afterwards produces no further changes. If the project has a format-check step, that step should now pass for these files.